When `import` with `--relocate` moves an area's grown enemy data, the run it picks can break a different area. On the demo image, enlarging area 0x15's enemies can land the data below the enemy data of area 0x14. Area 0x14 then stops at its first empty page and loads wrong. Relocation should only use a run that leaves every other area loading exactly as before.

The relocation search only asks whether a free run is large enough for the grown data. It does not ask whether writing there changes how a neighbouring area reads. That matters for enemy data because an area's enemy list can read across pages. If the moved data sits just below another area's data, that area's reading ends early at its first empty page, even though no byte of its own was overwritten. So choosing a run needs a further condition: after the write, the area before it must parse to the same pages, objects and enemies. I would rather re-parse the affected area and compare than rely on a fixed margin. A margin would only approximate how the loader decides where an area ends. Its bound and spare bytes may still legitimately change.

The test should use the demo image and record what `area 0x14` prints from "; last enemy page" onward. Then it exports area 0x15, inserts four extra enemies into the JSON, and imports with `--relocate`. It checks that the output begins with "Moved enemy data to $". It also checks that area 0x14 prints the same content as before, and that area 0x15 now lists "Enemies (6):". Comparing only from that marker keeps the changed bound and spare-byte lines out of the check.